When the phone's folder cannot be listed, an upload or a replace is refused, which is right. The log, however, wrongly says the phone holds another item whose name differs only in letter case. The log should give the real reason, so users and maintainers are not misled while troubleshooting.

Today PhoneHoldsOtherSpelling returns a bool. It is true both when a case twin really sits beside the name and when the folder cannot be opened for finding or its content comes back incomplete, because nobody can tell then. The callers, PlaceUpload and CNokReplacedItem::ClearFile, therefore cannot tell the two apart. Both log the letter-case message, and ClearFile answers STATUS_OBJECT_NAME_COLLISION even when nothing collides. I keep refusing in both cases, since moving the phone's item aside is only right when there is definitely no twin. But the answer needs three outcomes, so I am replacing the bool with a small enum of None, Held and Unknown. A second bool parameter would be clumsier, and callers could still misread it.

Each caller switches on the result. For Unknown, ClearFile logs that the folder could not be listed and returns STATUS_UNSUCCESSFUL. PlaceUpload logs "the phone's folder … could not be listed" and returns as before. A drive test should inject a listing fault while a file is overwritten. It should check that the phone keeps the old content, that the log names the folder, and that no "letter case only" line appears.